Several test sources have lines that run past the project's line-length limit. Examples are long brace-initialised case lists in for loops, a multi-part string argument to MakeWindow, and single-line if and for statements with long bodies. The test code should be brought in line with the formatting style used elsewhere so that the formatter check stops flagging it. Test behaviour must not change.

In this window-fixture test file, two spots break the column limit. One is the range-for in StoredGainsAreClampedByTheSliders, which builds four Case initialisers on one line. The other is the call to MakeWindow in StoredPeakMemoryMonitorAndDelaysAreApplied, where the adjacent string literals start right after the open parenthesis. I plan to wrap these the way a clang-format style with a column limit would, probably 100. The case list continues under the first Case, and the MakeWindow argument moves to its own line with a four-space continuation indent. That keeps the file consistent with what the formatter emits, so re-running it leaves no churn. I prefer this over hand-picked breaks or shortening the strings and labels, since changing those would touch test data.

The same kind of wrapping is needed in the view-fixture and PPM tests. There, long if and for bodies move to the next line, lambdas are re-wrapped, and a Cases array is split. None of this changes any values, labels or assertions. Adjacent string literals still concatenate to the same config text. No new test is needed: the existing tests should still pass unchanged, and the formatter check should come back clean.